The dialog for one's own tasks offers no way to mark a task as done or to reopen one that is already done. The user wants a check box labelled "Erledigt", reachable with Alt+E, in both task dialogs. It should show the stored task's state when the dialog opens. A new task should always start unticked, even if the box was ticked the last time the dialog was used. Toggling the box counts as an edit, so "Übernehmen" becomes available, and the state is saved together with the other fields when the user applies.

Today the own-task dialog, tested here through `m_d`, has a title field (`BezeichnungsFeld`), `BeginnBox`, `DauerBox`, `Memo1` and the `Uebernehmen` button. It has nothing for the `Erledigt` flag that `taufgabe` already carries. `Oeffnen(nummer, tag)` opens the dialog either for a stored task or, with -1, for a new one. `Anlegen` creates a stored task. `felderTragenIhreBeschriftung` checks that each named field carries its accessible label. The done flag can only be set from outside this dialog, so a user editing a task cannot tick it off, or reopen it, in the same step.

I am adding an `ErledigtBox` check box to this dialog and to the regular task dialog, with the text "&Erledigt" so Alt+E works. The sibling test for the regular dialog expects exactly that text. It also wants the box between the duration and the notes in tab order, and it wants one undo step when applying. The box must join the labelled-fields table with the label "Erledigt", like the other fields.

I could write the flag back at once on every toggle, since that is the smallest hook. I am not doing that, because cancelling would then leave a change behind. The regular dialog's test requires that "Abbrechen" leaves the stored state untouched and that undo restores the flag and the note together. So the box only holds the edited state. The value goes into the task in the same place the other fields are copied in, during apply.

The edge cases are about reuse. The dialog object outlives one opening, so a tick left over from last time must not leak into the next task. The test ticks the box before `Oeffnen` and then expects the stored state, or false for a new task. That means the open path must set the box every time, not just when a stored task exists.

Enabling the apply button needs care too. For a new task `Uebernehmen` is already usable once a title is typed. For a stored task it must stay disabled until the box is toggled, so the toggle has to feed the same change tracking the text fields use. A mnemonic's click arrives a moment after the key press, so the test waits with `QTRY_COMPARE` rather than checking at once.

The test pins four cases. A new task can be left open or be ticked on creation. A done stored task can be reopened with Alt+E, or stay done when the box is left alone. In each case the test checks the initial box state and the apply button's enabled state. After applying, it checks that the right task (the last one appended, or the stored one) keeps its title and has the expected `Erledigt` value. The test file also needs the `QCheckBox` header.